The list benchmark prints medians of only 5 repeats. Its ratios, such as list_fill_over_bound and the fitted growth exponent, are compared against tight targets, so run-to-run noise can flip pass/fail. More repeats per median are wanted, so the reported figures are steadier.

The header comment says the benchmark prints one line of medians of 5. Those medians feed ratios checked against fixed targets: list_fill_over_bound at most 1.6, list_refresh_over_first at most 1, and list_fill_growth_k at most 1.1. The growth figure is a least-squares fit of log time over log size across the 320, 640, 1,280 and full fills, so jitter in any one size moves the slope. With five samples, one or two slow runs from scheduling or cache effects shift the median enough to matter near a target. Going to nine repeats, still odd so the median stays a single sample, makes it much harder for outliers to move.

The real change is the repeat count, which is probably a constant further down the file. The header comment has to say 9 so the documented output stays accurate. I'm leaving the targets as they are. The bound runs in turns with the window's repeats, so it should get the same count. Run time grows by about nine fifths. A check should confirm the printed line still has the same fields in the same order.